Under "Variance / Covariance" the EOF scores are wrong. The reference and fossil data are projected as standardised values onto eigenvectors of the covariance matrix, so scores on different EOFs correlate with each other. They also do not match a principal-component analysis of the centred data. The scores should be true principal-component scores, uncorrelated between EOFs. The "Correlation" results should stay the same.

ComputeEOFs forms the deviations from the taxon means and builds a cross-product matrix from them. It then always divides each taxon's deviations by its standard deviation before multiplying by the eigenvectors, whichever matrix was chosen. ProjectFossil does the same, calling Standardise with row 0 of TaxonMeans and TaxonSDs. That division is right only for a correlation matrix, whose axes are those of the standardised data. A covariance matrix's axes belong to the raw deviations. I will add a per-taxon divisor: the standard deviation under Correlation, and 1 under covariance. A taxon without spread still gets 0 so its input is zeroed. Dividing by 1 changes no bit, so one code path covers both cases and the Correlation output stays identical.

The divisor goes into row 1 of TaxonSDs, beside row 1 of TaxonMeans, which already holds the input's mean. ProjectFossil then reads row 1 of the divisors, keeps the reference means from row 0, and scales fossils exactly as the reference was scaled. Otherwise a fossil sample equal to a reference site would not land on that site's scores. The struct comments have to state what each row now means.

Tests should check row 1 against the expected divisor, and that covariance scores are uncorrelated across EOFs. They should also check that the scores match, up to sign, an independent eigen-analysis of X minus its mean, under the various pretreatments.